The friction and restitution setters for fixtures are two near-identical copies of the same sequence. Each rejects a negative value, stores the new value, makes the fixture's existing contacts mix it again, and wakes the body unless it is static. Because the steps are duplicated, a fix or tweak to one setter can easily miss the other, and the two could then drift apart on validation, contact refresh or waking. I want both setters to share a single definition of that behaviour. What callers see must not change: the same error text for negative values, and the same effect on contacts and on waking.

Right now SetFriction and SetRestitution each do the same four things. They call NotNegative with their own label, call the matching b2Fixture setter, and pass a b2Contact reset member to the helper ResetContactsOf. That helper walks the body's contact list and resets every contact whose fixture A or B is this fixture. Then they call WakeUnlessStatic. The only real differences are the label, the fixture setter and the contact reset. The helper handles only the contact walk, so the validate, store and wake steps are still repeated in both functions.

My plan is to lift the whole sequence into one anonymous-namespace function. It takes the fixture, the label, the value, a pointer to the b2Fixture member setter (void(float)) and a pointer to the b2Contact reset member. The contact loop folds into it, so ResetContactsOf has nothing else to do and goes away. Its comment about contacts mixing friction and restitution when they begin moves onto the new function. The function calls WakeUnlessStatic, so it has to be defined after that function in the namespace. Both public setters become one-line forwards.

I considered keeping ResetContactsOf and only adding the wrapper around it. That leaves two tiny helpers where one is enough, and nothing else appears to use the loop on its own. I should still check that nothing else in the file calls it before deleting it. A lambda or a template over the setter would also work. Member pointers match the existing style, though, since the old helper already took a reset member pointer.

The order of steps must stay exactly as it is now. A negative value returns the NotNegative message and exits before anything is stored or woken. The store happens before the contact resets, so each contact mixes the new value. Only contacts that touch this fixture are reset, not every contact on the body. A static body is not woken. Tests should cover both setters: a negative input returns an error naming "friction" or "restitution" and leaves the stored value unchanged. A valid value updates the fixture, changes the mixed value of an existing contact, and wakes a sleeping dynamic body but not a static one.